Two problems in the schedule PDF. First, a long project name in the page footer runs into the "Page N of M" text on the right and overprints it, so neither can be read. The name should be cut short with an ellipsis so the page number always stays clear. Second, saving the PDF behaves differently from saving every other file in the app. A pipe or a device path should be written into and never replaced. A failure should report the real system reason. The schedule export and the other writers already work this way.

The footer now draws the project name left-aligned and the page string right-aligned, both into the same full-width rectangle. Nothing limits how far the name can run, so a long name lands on top of "Page N of M". My fix is to build the page string first and measure it with QFontMetricsF on the device. The room left for the name is the width minus that advance minus a small mm(5) gap. I then elide the name with Qt::ElideRight to fit that room. If the page string is very wide, the room could go negative, so I clamp it to zero with std::max. I don't wrap the name onto a second line, because the footer is a single line at a fixed spot near the bottom edge.

WriteSchedulePdf uses QSaveFile directly. That replaces whatever sits at the path, so a FIFO or a character device would be swapped out, and errorString() gives Qt's wording. The rest of the storage code already goes through WriteFileAtomically in storage/FileIo.h, which returns a FileResult carrying ok, a systemError errno and describe(). I'll switch to it. When systemError is set, the error text comes from strerror. Otherwise it comes from describe(options.language), so the message follows the print language. That needs cstring, and QSaveFile can go. The player simulator's saveSchedule should move to the same helper in step with this.

For tests, I want a project name made of many repeated "Hall " words and enough programs to fill at least three pages. On page two, the text should contain the start of the name and an ellipsis, should not contain the full name, and should still contain "Page 2 of". The existing write-failure test should keep passing, with no file left behind and a reason given. The FileIo pipe and device tests cover the shared write path.